On high-resolution screens the drawing canvas comes out blurry. Its backing image is sized in logical widget pixels and then scaled up to fill the screen. The program's drawing should show one picture pixel per device pixel at any screen scale, including fractional ones, so diagrams stay crisp.

Right now Canvas::paintEvent sizes store to size(), the widget's logical size, and creates it as RGB32 with no device pixel ratio. On a screen with a ratio above 1, Qt stretches that image and everything the program draws into the surface gets blurred. I want the store in device pixels. That means size() times devicePixelRatioF(), rounded through QSizeF, with the ratio set on the image so Qt maps it back 1:1. The rebuild check also has to compare the ratio, because the window can move to another screen while its logical size stays the same.

The painting code only sees an HDC, so I also report the DPI to the window through setWindowDpi as 96 times the ratio, rounded and kept at least 1. Callers can then read LOGPIXELSX and scale geometry, not pixels. That is probably why renderDiagram needs to take a float scale. A test should check that the store's size matches device pixels at ratios such as 1.5 and 2, and that a ratio change alone triggers a rebuild.